When a grid cell in one of the register windows refuses a value (too long, not 'S' or 'N', duplicate code, number already registered), the message appears but the user cannot simply fix what they typed. They have to find the cell and type the whole value again. The text should stay in the cell, fully selected, with the focus in the editor and the cursor on the same row and column. Typing over it then corrects it, and Esc abandons it. Passwords are the exception and must never be shown back. This matters most for long names, which are tedious to retype.

The auxiliary-window tests assume a refusal closes the editor. After the office code "ABCDEF" is refused, the office-grid test calls editCell again to enter "ABCDE" from scratch. The contracts test, after " Processo já cadastrado !", goes straight to editCell on another column. Neither test checks what is left in the refused cell. The user sees this as the typed value being lost.

The grid's cell-cancel behaviour is set per grid through setCellCancel, with RestoreOldValue and KeepEditing as the options. The grid test that expects a cancelled cell to get its old value back now sets RestoreOldValue explicitly. That tells me the default moves to KeepEditing, so every register window picks up the new behaviour without per-form settings. Flipping it form by form would be easy to miss on one window and would make the same refusal behave differently from screen to screen. A default plus an explicit opt-out for the old behaviour keeps things consistent. The password exception belongs to the column kind (Secret), not to the form, so the grid itself decides it.

Several existing tests need to follow this. In the office grid the editor is still open on the refused code with its text selected, so the test should type "ABCDE" and press Return instead of reopening the cell. In the contracts test the refused number now stays open in column 1. Before moving to column 0 the test presses Esc to give it up, which also covers the "Esc abandons" half of the behaviour.

The new test walks three real forms so the behaviour is checked under each form's own validation, not only in the grid fixture. The first is frmEscritorios on the new-row line, where a row of -1 means recordCount. A 51-character name is entered with Tab, and the message is about the 50-character limit. The second is frmNatureza on stored row 0, column 3, where "x" is entered with Return and refused with "Digite apenas 'S' ou 'N' !". The third is frmPastas on row 1, where typing "A" collides with an existing folder and Tab brings "Código de Pasta já existente !". Together these cover new versus stored rows, Tab versus Return, and length, value and uniqueness checks.

For each case the test pins down several things:
- exactly one message with the expected text;
- isEditingCell is still true;
- the focused widget is a QLineEdit inside the grid;
- its text and its selected text both equal what was typed;
- row and col are unchanged.

Then it types the correction over the selection, presses Return and calls commitRow. It checks that no second message appeared and queries what was stored. The Natureza case expects "SIM" after typing "Sim", probably because the form uppercases the flag on write. The folders case expects "A,D" once row 1, seeded as B, becomes D. Each form is unloaded so the next case starts clean.

One risk is a refusal being repeated when the kept text is re-validated as focus moves, which is why the message count is checked after the correction too. I also need a look at whether Down on a stored row keeps editing the same way. The grid tests add that case, and the new-row Down path is covered there as well.